The document area still deals in generic child forms. Every caller that wants the table window behind a frame has to cast the frame's widget to the table form, and the window and find commands reach through the main window to get at the area, its actions and its children. Because of that, these commands cannot be built or tested without the whole main window. The document area should hand out the table windows directly: all of them, the active one, and the one in a given frame. The commands should then need only the actions and the area.

Right now DocumentArea finds its documents by casting each frame's widget with qobject_cast to TChildForm. It does this in documents(), activeDocument(), setActiveDocumentState() and in the subWindowActivated handler that calls ensureVisible. Callers then cast again: FindCommands does qobject_cast<TTextList2Form *> on activeChild() before it can call CheckTable1Execute or FindInGrid. The area only ever holds table windows, so this double hop through TChildForm buys nothing and ties the commands to TOstrelMain.

I want the area to remember, for each frame it creates in addDocument, the TTextList2Form it put there. The lookups then answer from that record instead of inspecting frame->widget(). I hold the form in a QPointer, keyed by the frame. A form that has been destroyed then reads as null, and documents(), activeDocument() and setActiveDocumentState() skip it for free. QHash::value of a missing key, including the null that currentSubWindow() returns with no window, also gives null, so those checks stay one-liners. Frames are created with WA_DeleteOnClose, so entries go dead as windows close. A later frame can land at a freed frame's address, but insert replaces that key. What is left is dead entries piling up, so before each insert I drop the ones whose pointer is null.

ensureVisible only needs the form's parentWidget to find its frame, so it can take a plain QWidget. Then neither the activation handler nor the test helper has to care about the concrete type. The header needs QHash and QPointer and a forward declaration of TTextList2Form in place of TChildForm. WindowCommands and FindCommands get the actions and the document list from a narrower host plus a reference to the area, instead of the main window. Close-all builds its list from the host's documents and hands it to TChildForm::CloseAllChildren. That presumably still expects TChildForm pointers, which the range construction needs to convert, and I should check that it compiles cleanly. The signal connections move their context objects to the actions, the window menu and the dialog, since the main window is no longer at hand.

The existing area tests switch to creating TTextList2Form. Beyond scrolling, a test should pin down three things. documents() lists the top window first. activeDocument() returns the form just added. After a window is closed and the event loop runs, neither documents() nor activeDocument() still yields the closed form, even when a new window is opened right after.